The tests' held-folder mode in ProfileLock can crash or misbehave when the process exits while a folder call is still waiting on the marker file. The global holding the marker path gets destroyed during static teardown while that call still reads it. Calls left waiting at exit should keep reading a valid marker path, so that test processes shut down cleanly.

Right now the global heldCalls keeps its marker path in a QByteArray. throughHeldCalls checks it for emptiness and then stats its constData in a loop until the marker goes away or failAfterMs runs out. A call can still be blocked in that loop when the process ends, for example on another thread. When that happens, static destruction runs the QByteArray destructor under it, and the next stat reads freed memory. The fix is to make the struct plain data with nothing to destroy: a fixed char array of PATH_MAX bytes, zero-initialised, and the int. Trivial storage survives the process's end, so a waiting call reads valid bytes until the process is gone. I prefer this to a heap-leaked pointer or a function-local static because it needs no allocation and keeps the current shape of the code. I'll add a comment saying why it is plain data.

holdFolderCalls now encodes the name, clears the array, and copies only if the encoded size plus its terminator fits. A path that is too long leaves the marker empty, which turns holding off. That is better than truncating to a different path. The empty-check becomes a test of the first byte. memcpy needs the C string header, and I should check that <cstring> is included. A test should hold calls on a marker, leave a call waiting, and exit the process while it is still waiting. It should check that the exit is clean. It should also check that a normal hold and release still work.